The wave model now has Bohmian paths, but the program still refuses them. Its carpet is drawn grey without trajectories, and batch runs reject trajectory, ensemble and Q outputs. Wave-model paths should be drawn, exported and recolourable like the slit model's. Repainting many recoloured paths should also not redo the expensive setup for each one.

Today the header declares RepaintTrajectory, which repaints one path from one start row. Each call builds a fresh PathTracer. The carpet view's RepaintRecoloured loops over its vector of row/colour pairs and calls it once per path. For the slit model that is cheap. For the wave model the tracer probably fills a velocity table, so every recoloured path would fill it again. Now that the HasSlitModel gates are going away and wave carpets get their trajectories, that cost becomes real.

I am replacing it with RepaintTrajectories, which takes a span of RecolouredPath records (start row and 0x00BBGGRR colour). It builds one tracer and traces each path in turn, still polling stopRequested. An empty span returns before any tracer is built. I prefer a span over an overload per path because the single-path Recolour case can pass a one-element span. Because of that, the view's vector changes to RecolouredPath and its header needs to include the carpet header. The header itself needs <span>. The startRow field becomes an int, which matches the view's stored rows. RequireSlitModel, HasSlitModel and the batch refusals go too. Tests should check that a wave-model carpet leaves trajectoryStartGrid with nx rows and raises no error.